Start-up of this terminal program stalls for up to half a second before the title screen appears. The delay comes from waiting on the terminal to answer the keyboard-protocol query, and terminals that answer late or not at all always cost the full wait. The title screen should appear at once, and key input must still work before any answer arrives.

Right now negotiate_keyboard writes the kitty keyboard query and the device-attributes query. It then loops until state.attributes_replied is set or PROTOCOL_REPLY_MS (500 ms) runs out. Inside the loop it polls IN_FD and calls pump(false) whenever input is ready. The point was to have the better key reporting in place for the first screen. The cost is that a terminal that never answers the device-attributes query always holds up the title screen for the whole timeout, and a slow one holds it up for part of it. I could shorten the timeout, but any fixed number is still a stall on a silent terminal and still too short for a slow one.

The existing comment already says a late answer is handled during the normal wait. So I'll send both queries and return right away, and let the normal input pump pick up the replies. Keys pressed before the reply arrive in the legacy encodings, which still decode. With the loop gone, PROTOCOL_REPLY_MS has no users and should go. Its leftover comment line also needs a look. A test should show that start-up returns at once when no reply comes, and that a reply arriving later still turns on the kitty protocol.